The checker ignores robots.txt and never reads a site's sitemaps. It finds only pages reachable by links from the start page, and it requests paths the site owner has asked crawlers to stay out of. Users want two settings, kept between sessions. One makes runs keep to robots.txt. The other names a sitemap, or 'auto'. When set, the sitemap's pages join the crawl. Sitemaps that cannot be read, or that list addresses from other sites, should be reported to the user and appear in saved reports. If robots.txt forbids the start page, the command-line run should end with a clear reason.

Today SiteRun passes services.documents straight to runCrawl and findReferringPages, and services.transfer to runBrokenLinkCheck. crawlAndCheck loads the start page through services.documents, crawls, then checks. Nothing consults robots.txt, and the internal list starts from the start page alone. Adding robots and sitemap to CheckSettings, kept under "robots" and "sitemap" with the sitemap validated in settingsError, gets the user's choice to the run. The run itself still ignores both.

For robots I wrap the loaders instead of teaching each command about robots.txt. A RobotsGate reads robots.txt through services.documents, and two GatedLoader objects wrap documents and transfer around the same gate. Private documents() and transfer() choose the gated or plain loader from checkSettings.robots. Every command call site then changes by only one word. Because the choice is made on each call, a settings change between commands takes effect without rebuilding anything. Holding these through unique_ptr with forward declarations means the destructor has to be defined in the source, so I declare ~SiteRun and default it there.

Sitemaps belong to the start of a site, not to every crawl. beginSite returns at once when the sitemap setting is empty. Otherwise it builds a SitemapRun from data, the start address without its login, the setting, and a stop check on `stopped`, then calls addSitemapPages with documents() and the gate. It keeps the returned notes in runNotes. In the GUI crawl() I run it only when both the internal and external lists are empty and the start address is not blank. So continuing a crawl does not re-add sitemap pages or repeat notes. Before it I reset `stopped`, call gate->forget() so robots.txt is read fresh for a new site, and clear the notes. Notes reach the user through the existing networkWarning callback, joined with newlines, so onNetworkWarning's comment needs a line about that.

In crawlAndCheck I also forget the gate and clear the notes before loading the start page through documents(). If the start page is kept out, that is its own outcome: a new End::Disallowed carrying failureReason(), tested before startPageFailure so it is not reported as NotLoaded. beginSite runs only after the start page loaded. A refused or failed start page then costs no sitemap fetches, and the command line sees the notes just as the GUI does.

The notes also have to outlive the run's messages. report() copies runNotes into Report::notes. The text, JSON, HTML and JUnit writers then print them: one line each, a "notes" array when any exist, a list, and system-err respectively. Report therefore needs a notes member, and keptOut() has to exist on PageLoad. Both probably need a check.

Tests should pin several things. With robots off, the plain loaders are used. A disallowed start page yields Disallowed and no crawl. Sitemap pages join the internal list on a first crawl but not when the lists are already filled. An unreadable or foreign sitemap produces a note in notes(), in the warning, and in each report format. A stop during sitemap reading is honoured. Notes from a previous site do not leak into the next crawlAndCheck.